When cells are selected by dragging upwards or leftwards, or with Shift+arrows, paste in the string grid starts at the current cell, which sits at the selection's far end. The block lands in the wrong place or spills past the selection. Paste should start from the selection's top left corner, as spreadsheets do.

Today PasteFromClipboard takes left and top from Col() and Row(). It limits the clipboard to what fits from there, and only in the tiled case does it move the origin to selection.topLeft(). After a drag or Shift+arrow the current cell is the selection's far corner. A selection made upwards then pastes "a\nb" starting at its bottom row, not its top. A line that would tile a leftward selection gets clipped against the wrong width. That can leave cells beyond, and a nonzero beyond count stops tiling altogether. So the origin has to be chosen before CellsFromClipboardText is called, not after.

I'll use the selection's top left when the selection contains the current cell, and the current cell otherwise, so a stale selection elsewhere is ignored. Then I'll pass RowCount() and ColCount() minus that origin, and drop the later tiled-only origin. The header comment needs the same wording. Tests should cover a paste onto cells selected upwards and a line tiled over a selection made leftwards.